When a child process writes to its error stream while the caller waits for output, the read on the child's line returns early with nothing, even though the timeout has not run out. Callers then treat this as a timeout. Stderr chatter should be taken in without cutting the wait short, so a read only ends empty when the full timeout has really passed.

Today ChildLine::read polls the output fd and err_fd_ once with the whole timeout_ms. If only the error fd becomes readable, it calls drain_stderr() and returns 0. To the caller that looks the same as a timeout, so a child that logs to stderr makes reads give up far too early. There is a second quirk: a poll failure other than EINTR falls through to a zero-timeout FdLine::read, but EINTR returns 0 and also cuts the wait short.

I plan to loop until a fixed deadline taken from monotonic_ms(). On each pass I re-poll with the remaining time, clamped at zero, and return output as soon as p[0] has events. When only stderr spoke, I drain it and keep waiting. A poll that runs to zero returns 0. A negative result is handed to FdLine::read with a zero timeout so that read reports the failure. I use poll_within rather than raw ::poll, probably so that interrupted polls are retried inside it. Both poll_within and monotonic_ms still need a check that they exist and behave that way.

drain_stderr might close err_fd_. For that case I poll only the first entry when err_fd_ has gone negative. The first check in read only covers err_fd_ at entry, so this matters inside the loop.

A test should have a child that writes to stderr first and then to stdout within the timeout, and the read should return the stdout data. A child that only writes stderr should make the read wait about the full timeout before returning 0.